Path2D's `detect_corrupted_point_order` and `repair_corrupted_point_order` each hand-write the same sequence: bind the arguments, borrow the path, convert `sus_angle`, call the core, convert the result. Nothing in that sequence lets other Python threads run while a long check or repair works through a large path. Every Path2D method repeats this glue, so the order of steps can drift from method to method.

I want both methods to keep their Python signature (`sus_angle` defaulting to 2.8), docstrings and results. Their binding should follow the same documented order as the other methods, and on large paths it should not hold the interpreter lock during the core work.

Today each of the two functions takes `self` and the vectorcall arguments and runs `bind` against a `Signature` made from `kParams` with no required parameters. It then takes `PathBorrow::shared(self)` and turns the optional slot into a double through `sus_angle_arg`, which falls back to `kDefaultSusAngle` (2.8) when the slot is empty. It calls the core function and converts the result: `to_python` for the index list and `wrap_path` for the repaired path. All of this sits inside `boundary`. As far as I can tell, nothing in these bodies lets the interpreter lock go, so on a large path other threads wait on the whole core call.

The cause is structural rather than specific to these two methods. Every method file carries its own copy of this glue. Adding lock release to each one by hand would mean repeating the same delicate sequence, where the borrow must outlive the unlocked section and conversions must happen with the lock held, in every file. So I describe each method once, as a constant built by `method`. It takes the name, the doc, `Access::Read`, `Work::GrowsWithPoints`, a lambda that forwards to the core function, and a shared `kSusAngle` parameter declared with `param<double>` and its default. I then publish `entry<kDetect>()` and `entry<kRepair>()` as `constinit` `MethodEntry` objects. The generic call then binds, borrows, converts arguments in order, runs the core (off the lock on large paths), and converts the result. That order matches what the handwritten bodies already do. The plain result conversion already turns a `Path2D` into a wrapped path, so repair needs no custom result step.

The docstrings become `constexpr` and move into the anonymous namespace along with the default. The old per-method includes go, because the shared header pulls in the binder, converters, errors and the type. Declarations that exposed the functions or doc arrays probably need to change to the two entry objects. The Path2D method table has to reference those entries instead of function pointers. That wiring is not in this file and still needs a look.

Edge cases to consider:
- An omitted `sus_angle` now takes the default without running a conversion.
- An explicit argument still goes through the double converter. The type error should still name `sus_angle`, because the parameter carries that name.
- The core lambda receives `Path2D&` under a shared, read borrow. A writer on another thread during the unlocked section must be held off by that borrow, not by the lock.

Tests should pin down several things:
- Calls with no argument, positional and keyword `sus_angle` give the same results as before.
- Extra positional arguments and unknown keywords are rejected.
- A non-numeric `sus_angle` raises an error naming the parameter.
- Repair returns a `Path2D`.
- `__doc__` and `__text_signature__` still read `($self, sus_angle=2.8)`.
- On a path large enough to leave the lock, another thread makes progress during the call, and a concurrent mutation attempt is refused or waits rather than corrupting the borrowed path.